Several terrain mesh tests work out their expected values with the same formulas the code under test uses: the curvature drop, the grid points' latitude and longitude, a tilted plane's shade, and the sea colour. If one of those formulas were wrong, code and test would be wrong together and the tests would still pass. The expectations should be fixed numbers worked out by hand, with short comments showing the arithmetic, so the tests catch real mistakes and a reader can check them without running anything.

In the flat-terrain test, the curvature check on vertex (60, 120) expects -15000 × 15000 / 14680000. That is the drop formula itself with the same radius constant. If the radius or the form of the drop changed in the mesh builder, anyone editing the test would probably copy the new form. I want the literal -15.3270 metres, with a comment saying it is 15000² over 14,680,000 m. The exact quotient is about -15.32698, well inside the 1e-3 tolerance the test already uses.

The grid-point test is subtler. It takes the coordinates requested for vertex (100, 20) and converts them back with the test helpers Norte and Este, then compares metres. Those helpers probably use the same metres-per-degree factor and cosine of latitude as the code. A wrong factor would then cancel out. So I'll assert the raw degrees instead. Forty cells of 250 m is 10 km north and 10 km west. At 111,320 m per degree of latitude that is 0.0898311175°. At 111,320 cos 40° = 85,276.0674 m per degree of longitude it is 0.1172661956°. So the expected values are 40.0898311175 and -3.1172661956, checked to 1e-9. The comment should spell out the cell count, the spacing and both per-degree figures. Norte and Este stay, because the tilted-plane test still uses them to build its height function, and that is fine: they only describe the input there.

For the plane rising 0.2 m/m east and 0.1 m/m north, the test normalises (-0.2, 1, 0.1), builds the light vector from azimuth 135 and altitude 35 with sin and cos, and takes the dot product. That repeats the shading formula line for line. Worked by hand, the light is (0.579228, 0.573576, 0.579228) in the scene frame (+X east, +Y up, +Z south). The numerator is -0.1158456 + 0.5735764 + 0.0579228. Dividing by √1.05 = 1.0246951 gives 0.503226. I'll keep s as that constant and put the derivation in the comment, including the frame convention, since the sign of the Z term depends on it.

The sea-colour check expects 0.55 sin 35°. Written out, that is 0.55 × 0.573576 = 0.315467. The true product, about 0.3154670, sits far inside the 1e-5 tolerance.

The main edge case is rounding. Each literal has to be close enough to the true value for its tolerance. Three of them clearly are. The shade is rounded to six digits, so I still need to look at how s is compared further down the test. If the tolerance there is tighter than a few parts in 1e-7, I must add digits instead of loosening the test. Once these computations go, the file may no longer need std::sqrt, std::sin or modAstro::GRAD_A_RAD; a leftover include does no harm, but I'll check for it.

What the tests should pin down is the numbers themselves: the curvature drop at 15 km, the exact degrees requested for a known grid point, the shade of a known plane under the fixed light, and the shaded sea blue. Each comes with enough worked arithmetic that anyone can check it by hand. The same treatment is already given to other tests in the project, which no longer recompute cotangents, arctangents or eclipse radii with the formulas they are meant to test.